Several test files each define their own private helper that sets an environment variable for a test and restores it afterwards. The copies have drifted apart: one takes a std::string and cannot unset a variable. I want one shared helper for every test file, so the behaviour is the same everywhere.

This test file has its own ScopedEnv in an anonymous namespace. It takes a const char* name and value. It remembers any earlier value, and it calls unsetenv when the value is null. The destructor restores the earlier value, or unsets the variable if there was none. Another test file has a near copy that takes a std::string and always sets. A third has NoTempFolder, which hard-codes TMPDIR. I am moving the helper into a shared ScopedEnv.h under orvtest. It keeps the const char* form, because that is the only form that can also unset.

Here, I include the header, add `using orvtest::ScopedEnv` so existing call sites still compile, and drop the local class. That leaves the anonymous namespace empty. The other callers have to pass c_str(), and NoTempFolder becomes a thin subclass. A test should check that a variable that was set before gets its old value back, and that one that was unset before is unset again afterwards.